When a controller sends /ondula/effect/list, the look names are only printed to the console. The controller that asked gets nothing back, so a remote console cannot show or pick looks without someone reading the log. The list request should answer its sender, on the host and port it came from, with a single OSC message at the same address. That message should carry every look's name as a string argument, in the list's order. If the reply cannot be sent, this should be logged, and printing the names should still happen.

Today `run_effect_command` handles the list kind by calling `library.refresh_index()`, which prints the names, and then returns. The `EffectCommand` that reaches it has no record of who asked, so the library has nowhere to reply to. The OSC input side has to fill that in first. For a list request, `route_effect` should copy the current sender's ip and port into the command, as a reply host and a reply port. A port of 0 means "no one to answer", so commands built elsewhere still only print.

On the library side, after the refresh I read `library.name_to_path()` and collect the names in the order the map gives them. I need to confirm that this order matches what is printed, and that it comes out sorted, so "Dimmer chase" comes before "Wash". The OSC encoder only takes floats and the mixed `WireArg` form, so I'm adding a small encoder for all-string messages that pads each string to four bytes. The datagram then goes out on a fresh `osc::UdpSocket` through `send_to`. If `inet_pton` fails or the send fails, I log one line through `preset_log` and carry on, because the names were already printed. An empty library should still reply, with a message that has no arguments.

On tests: an encoder test should fix the exact padded bytes for two strings. An end-to-end test should send /ondula/effect/list from a bound loopback socket to a real `OSCInServer`, receive and decode the answer, and check that it is one message at that address whose arguments are the names in order.